The cost-of-living schedule copy class and the stack room that holds it are no longer wanted, so they should go, together with the tests that exercise them. The guarantee those tests gave must stay, though. A schedule of the longest length the engine accepts has to be recognised whole. One with no terminal segment within that bound has to be refused. A payment stream begun in the past still has to read every segment of the longest schedule. Dropping the copy without checking these would leave the length limit untested.

Right now qnColaScheduleCopy::Assign handles three cases. A null schedule resets to the no-increase schedule. Otherwise it asks qnRateScheduleLength, with qnMaxColaSegments as the bound, how many segments there are; a negative answer resets the copy and returns false. A valid schedule is copied and followed by a zeroed segment. qnColaCopyRoom is placement-new storage that only a re-based payment stream fills. The test CopiesAndReadsEveryLengthWithAnEnd checks Assign in several ways: a memcmp of the copied bytes, the reset to a terminal first segment on failure, and the null case.

Once both classes are deleted from the header and from the source, the only real promise left is about length. The longest schedule must give a length of exactly qnMaxColaSegments, and moving the last origin to 1.0 must give -1. So I test qnRateScheduleLength directly and rename the test to MeasuresAndReadsEveryLengthWithAnEnd. The test calls it with just the schedule pointer, so the bound probably has to come from a default of qnMaxColaSegments or be built in. I still need to check its declaration and fix that. I also need to look at any remaining callers of the copy or the room in the engine and move them off it. The includes the classes needed, for std::array, placement new and std::copy, may now be unused.

The ColaAt readings through the re-based clock stay as they are. They already read the caller's schedule directly, so that part of the test still shows that all 2414 segments are reachable. The null-schedule and reset-on-failure checks go away with Assign, because nothing else in the test carries those behaviours.